Building a case-insensitive plain replace for Windows-1250 text is slower than it needs to be. For each character of the search text it asks the search engine, byte by byte, which of the 256 Windows-1250 bytes match, even when that character already appeared earlier in the same search. Long search strings with repeated letters pay for this over and over. Preparing the replacement should do that work once per distinct character while matching exactly the same bytes as before. This file should also be brought in line with the project's current source formatting, with no change in behaviour.

Today `PlainReplace::build`, when `matchCase` is false, walks `r.m_find` one byte at a time. For every byte it builds a `SearchPattern` from the Unicode form of that Windows-1250 byte. It then calls `findForward` on each of the 256 single-byte texts and stores the resulting `std::array<bool, 256>` in `r.m_accepts`. The table for a byte depends only on that byte, yet a search like "aaaa" or any ordinary word with repeated letters builds the same pattern and runs the same 256 probes again for each repeat. That wasted work is what the task is about.

My fix is to remember the table per distinct search byte inside `build`. I'll keep a local `std::unordered_map<char, std::array<bool, 256>>`. For each byte of `m_find` I look it up, and only on a miss do I build the `SearchPattern`, fill the array and emplace it. Either way I push a copy of the stored table onto `m_accepts`. This keeps `m_accepts` in the same shape as now, one entry per position of `m_find` and in the same order, so `apply` needs nothing new. The header already includes `<unordered_map>`, so the type is probably available here through it. I'll still check that this source file's own includes are adequate rather than rely on that by accident.

The code suggests two other designs. One is to precompute all 256 tables up front, indexed by the unsigned byte. That costs 256 times 256 probes on every build, which is far worse for the usual short search. The other is a fixed array of 256 optional tables indexed by `static_cast<unsigned char>(f)`. That avoids hashing, but it sets aside room for every byte when a search touches only a handful. A small map scoped to the call is simple, holds only what the search uses, and disappears when `build` returns. Hashing a `char` is trivial, and signedness doesn't matter for a key used only for equality. I also want to keep asking the search engine rather than hard-coding case classes. The header promises that the per-byte case classes come from the search engine itself, and caching doesn't change that.

For edge cases, the `matchCase` path is untouched and still sets `m_exact`. An empty `find` and the UTF-16 encodings still return `std::nullopt` before any of this runs. A search made entirely of one repeated byte ends up with one cached table copied into every position. Bytes whose Unicode forms fold to the same letter, such as an upper and lower Polish letter, still get separate entries. Each is asked of the engine on its own, exactly as before, so the results can't drift.

The rest of the change is formatting to the project's current style, which the related header and sources are getting as well. Namespace and class braces go on their own lines, braced initializers get inner spaces, trailing comments take one space, constructor initializers move one per line, and the long `build` signature wraps after the open parenthesis. None of this changes behaviour.

A test should pin down that a case-insensitive `PlainReplace` built from a search with repeated and mixed-case characters produces exactly the same output as before. It should also match the editor's own search and replace on the same input, such as the Polish and every-byte inputs the comparison tests already use. It should also cover a search of one repeated character, and show that the case-sensitive path is unaffected.